The quantization dialog shows the reduced image and the GIF size it would make, but it has no way to set the lossy compression level. To see the size at another level, a user has to leave the dialog. The dialog should offer a lossy-level slider with its value shown beside it, starting from the saved setting. Moving the slider should count the size again at once, without reducing the image again. The palette box should also offer "Fine" as a second adaptive choice next to "Custom".

Today every setting change, whether colour count, depth, dithering or palette, goes through the same path. It sets `dirty`, posts `kQuantCommandReduce`, and the reduction handler remaps, shows the result and then runs `MeasureGifSize`. The lossy level only affects the size count, not the picture. Sending it through that path would remap for nothing, and on large images that cost is real. So I want a separate setting, `kQuantSettingLossy`, delivered through the existing `kCommandSettingChanged` message. I also want a `counting` flag so a handler can tell that the running work is only the count. When the count is the only thing that is stale, the handler can restart just the count.

That split means the single `dirty` bool can no longer answer whether the frame is current. I'll keep `settingsSerial`, bumped by every change that needs a new reduction, and `reducedSerial`, the serial the frame was reduced for. Next to them goes `countedLossy`, the level of the last count started. `UpToDate()` then holds only when the serials match and `countedLossy` equals the level shown. `Reduce()` currently returns right after `ReduceOnce`. A change handled inside the pump of a task's last report is probably never taken up that way. The loop should instead keep going until `UpToDate()` or cancel.

`OnLossyMoved` updates the value label while dragging, and `OnLossyChanged` starts the count. `LossyShown` reads the bar. `SetUpLossy` sets the range to `kCvLossyMax` and the position from `globals->settings.lossy`. `UseAdaptivePalette` takes the name, "Custom" or "Fine", so the run records which adaptive item was chosen.

Tests should cover two things. A lossy move during a reduction, including one at a full bar, must leave the size matching the command-line output at that level. And a lossy-only change must not remap.